The Python bindings' run and run_stream copy the caller's whole RunConfig before starting a run, input included. When the input is a large JSON document, that copy wastes time and memory even though the caller's config outlives the blocking call. The run should read the input in place instead.

Today run_from_start takes a const RunConfig& and hands config.input to Execution::run_fresh. run_async and run_stream_async, though, take RunConfig by value. So the binding's run and run_stream, which call stoppable(config) to attach a cancel token, end up deep-copying the input JSON. I want a by-value config that carries every setting except the input, with the input passed separately by reference.

I'll add a run_from_start overload that takes const json& input. The old overload delegates to it with config.input. A public run_with_input takes the config by value plus the input reference and covers both forms: an empty sink for run, a real one for run_stream. The without_input helper already exists in an anonymous namespace elsewhere. I'll move it into the graph namespace and declare it next to RunConfig so the bindings can call it.

Following the existing GCC 12 note, I'll name the inner awaitable in a local before co_awaiting it. The input reference must outlive the awaitable, which holds for the blocking binding calls. run_with_input ignores config.input entirely.

A test should check that run and run_stream still see the caller's input and produce the same results and events as before.